FolderFiles, the plain file-and-folder code that the logic needs, lives in the platform layer beside Qt widget-side adapters. Logic modules such as settings cannot name it without reaching into platform, which the layering forbids. It should sit in its own Qt Core-only layer that holds no widgets. The dependency map and its checks should then allow and forbid the right edges for that layer.

The dependency map in this test file lists which top-level folders each module may include. Today platform may depend on the seams plus register. FolderFiles sits in platform, so everything that touches the file system pulls in platform, even code that should only need Qt Core. I am moving FolderFiles into a new system folder. It gets its own map entry: seams plus register, with no widgets. platform gains system as an allowed dependency because its adapters, such as RegisterClient, use FolderFiles. I am keeping FolderFiles a real layer rather than turning it into an interface under interfaces, because it is concrete Qt Core code and not a seam.

Every include of platform/FolderFiles.h has to change to system/FolderFiles.h across sources and tests. Include order also shifts, since the lists are alphabetical. The forbidden-edge row "settings to platform" still has to fail once the header moves. So I point it at system/FolderFiles.h, which settings is still not allowed to reach. Whether the map grants settings access to system probably needs a look, so that the row stays meaningful.